When no dialog can be shown, such as headless runs or the self-test, a "discard changes?" prompt is answered with "No". That can mean "don't save, throw the changes away." The automatic answer should cancel instead, so unattended runs never lose or discard edits by accident.

Today Meldung falls back to printing the message to stderr when no MeldungsFunktion is set. It then answers Antwort::OK for Knoepfe::OK and Antwort::Nein for everything else. The self-test hook in SelbsttestEinrichten repeats the same ternary. For a plain yes/no question "Nein" is a fine refusal. For Knoepfe::Verwerfen and Knoepfe::SpeichernVerwerfen, though, "Nein" probably reads as "discard" at the call site. So the non-interactive default is the destructive choice, and the cautious answer there is Antwort::Abbrechen.

I am pulling the decision into one function, Ablehnung(knoepfe), and having both Meldung and the self-test callback call it. That way the two fallbacks cannot drift apart the way duplicated ternaries do. Ablehnung has to be declared in the header next to Meldung so the other file can call it. A test should check that OK still gives OK, that both discard variants give Abbrechen, and that any other button set still gives Nein.